The skin chooser dialog does not open centred on its owner window. It is positioned too early, before it is shown and its frame is known, so it lands off-centre. It should appear centred on its owner, or on the screen when it has no owner.

Today the constructor of SkinChooseDialog calls centreOn(this, owner) as its last step. At that point the dialog has never been shown, so its final size and window frame are probably not settled yet, and the centring is worked out from the wrong geometry. The fix is to centre at show time instead. I will override showEvent, call centreOn(this, parentWidget()) there, and then pass the event on to QDialog::showEvent. parentWidget() is the owner, or null, which per the intended behaviour centres on the screen.

A showEvent fires every time the dialog is shown again. Recentring each time would move the dialog back if the user dragged it, so I add a bool m_centred member that starts false and guard the centring with it. It needs a declaration in the header among the private members, after m_text1. A test should create a shown owner at a known geometry, show the dialog with that owner, wait for it to be exposed, and check that the two frameGeometry centres are within a couple of pixels of each other.